The unattended run is tied to the whole main window class. It reaches into that window's internals and queues its delayed events (a window's or an external program's end) on the main window. That makes the run hard to test or reuse without the full main window. The run should depend only on the shared workspace state and on the few window actions it needs. Its pending events should reach it only while the run itself exists.

Right now the run holds a TfmMain reference and uses it as both shared state and window. It also uses it as the context object for its queued callbacks. In driveWindow, the ended callback captures the main window and posts a singleShot on it, guarded only by the weak pointer when it fires. zazeniInCakaj connects ProcessRunner::finished to main_ with a lambda capturing this. The old comment justifies that by "the run outlives no main window". That holds for main-window lifetime, but it says nothing about the run being destroyed first. The process connection would then call importEnded on a dead run.

I'm splitting the dependency into workspace::Workspace for state and a narrow RunWindow for connectMainSession, minimize and startCloseTimer. Arguments move in through the constructor instead of runArguments(). For event lifetime I give the run a member QObject, events_. Connections and timers aimed at it die with the run, so the raw this capture becomes sound.

In driveWindow I lock the weak pointer before posting. If the run is already gone I return, because events_ no longer exists to post to. The inner lambda still re-locks, since the run may die between posting and firing. This file's include switches from TfmMain.h to RunWindow.h and Workspace.h.

A test should destroy the run while a program is running and check that its finish is ignored. It should also check that a window's late report after the run's destruction does nothing.